The gateway tests reach straight into the main form's public data members: the poll clock, the generated UI, the shared state and the timer. That ties every test to how the form lays out its fields and makes it hard to reorganise or hide them. The form is meant to expose these pieces only through its interface, the same way it already offers comport(), dialogue(), gateway() and tray(). The calls test, like the battery, SIM and fast-mode tests, should keep exercising exactly the same behaviour through that interface, with no change in what it checks.

Today the calls test reads and writes `form->clock` and `form->ui` as plain members. CheckAlone clears `form->clock.PendingCommand` to kNoCommand before calling CheckIncomingCall. The ringing-call test waits for PendingCommand to return to kDutyPass, and it unchecks `cb_call_save` and `cb_calls` through `form->ui`. It also takes `form->clock.SecondsCounter + 10` as a deadline. The same test already goes through accessors for other parts of the form, such as `form->gateway().calls()`, so the form's surface is half methods and half raw fields. That mix is what I want to remove.

The form is moving to accessor functions: `clock()`, `ui()`, `state()` and `timer1()`. The other test files show these in use. In this file I only need `clock()` and `ui()`. I could narrow the surface further, for example with setters for PendingCommand or a helper that unchecks a box, but that would change the test code and duplicate logic for no gain. Plain accessors keep every line of the test meaning exactly what it meant before, and they match the existing `gateway()`, `comport()` and `tray()` style.

The edge case that matters is writing through the accessor. CheckAlone assigns to `clock().PendingCommand`, and the battery test assigns to `SecondsCounter`. So `clock()` must return a mutable reference, not a copy. With a copy, those writes would not compile, because assigning to a scalar member of a returned temporary is ill-formed. `ui()` need not return a reference for that: its widgets are reached through pointers, so even a copy would let `setChecked(false)` reach the widgets the gateway reads. Reads such as `clock().SecondsCounter >= until` inside RunUntil must see the live value on each poll, which a reference also gives. Every test that touches these members needs the same rewrite, and the form's own code probably needs a look wherever it relied on the members being public.

No new test is needed. The existing expectations in this file should pass unchanged through the new access path. The hang-up is journalled and PendingCommand returns to kDutyPass. With save off, the call is archived but not saved. With calls off, a ring stays unanswered for ten seconds of the counter. If any of these broke, it would most likely mean an accessor returns a copy rather than the live object.